When two presses of a menu button come in quick succession (a double click), the second press appears to get lost. Each press should count as its own click. For example, double clicking the credits button should open the credits and then leave them again, back to the main menu.

The test drives a menu game through its display loop. After one frame it sends two full press-and-release pairs with AfxInputMouseButton at the same spot, 470,595, which the test's comment treats as the credits button. It then runs 50 frames and checks that GameMode is MODE_MAIN_MENU and PreviousMode is MODE_CREDITS. That only holds if the first click enters the credits and the second click leaves them. The likely cause is that the input layer keeps only the latest button state between frames, or marks the second press as a double click the menu ignores, so a press and release inside one frame disappear. I still need to check the input code to confirm which it is.

The fix should queue every press and release, or count the transitions, so the menu handles each one on its own. Reading only the state at the end of a frame would still drop a click that goes down and back up inside that frame. Whatever gets queued must also be used up once it is handled, so one click does not act twice. The test pins down that two presses inside a single frame give two distinct mode changes, and that the second change starts from the credits.